Programs started by the launcher always run in the folder the launcher was started in. There is no way to run a program in some other working folder, such as one the user names. That folder should be checked to exist first, and the start folder should remain the default.

Today the platform interface's `StartProgram` takes only the program, its command line and the window kind. The Win32 side fills in the working folder itself from `startFolder_`, which it captures at construction so that an Open dialog changing the current directory cannot affect it. That choice is buried in the implementation, so launcher logic cannot pick a different folder or even read the start folder. I will make the folder an explicit `StartProgram` argument. I will also expose `StartFolder()` so callers can keep the old default, and add `IsFolder` next to `IsFile` so a requested folder can be validated first.

One edge needs care. The Win32 code passed nullptr when `startFolder_` was empty, meaning "inherit". Now it passes `folder.c_str()` unconditionally, so callers probably must never pass an empty string; every caller needs a look. `FakeSystem` should record the folder in `startedIn` and default to `C:\Start`. Tests should pin the default start folder and a chosen, existing folder.